When the monitor starts, alarms that are already active at start-up are a problem. The mail switch is still off when the alarm table starts ticking. Those alarms wait for the window placement to be read before they are mailed, and they appear with a start time that is really just the moment the program saw them. The stored mail switch should apply from the very first alarm tick. Alarms found standing during start-up should be marked as such rather than given a false start time.

Today the monitor interface runs prepareStart, then loadFirstProject (step 32), and only later loadPlacement (step 36), which is where the CheckMail setting from the window INI gets read. The alarm table probably ticks from the project's load onward. So in the gap the mail switch is still at its default, and alarms standing at start-up are held back. There is also no point where the monitor learns that start-up is over. Because of that, every alarm seen while stations are first being read looks like a fresh activation.

I want to add two abstract hooks to MonitorControl. The first applies only the stored mail switch, before the project loads, and leaves the rest of the placement for step 36. I prefer this to moving the whole placement load earlier, because the rest of the placement depends on later steps. The second signals the end of start-up at step 70. From then on, an alarm gets its own start time once its station's image has been read in. Every implementer has to gain both hooks, including the test doubles. The sequencer test should pin down the order: mail switch before project, and "started" last, after hide.